Operator passwords sit in the operator table exactly as typed. Every way a password gets in should store a digest instead: adding an operator, editing one, or changing one's own password. Passwords left as plain text by earlier versions must still log in, and on the first successful login they should be replaced by a digest.

Login names are also matched by exact case today, so "SA" or "Li" is refused. Logins should match regardless of case, and the session and the remembered last login should use the stored spelling. The editor should reject a new login that differs from an existing one only in case.

Today TOperator::Load selects the row with an exact `LoginId=:LoginId` match. CheckPassword compares the typed text against the stored Password with plain equality, and SetPassword writes the new text straight into the table and into memory. TLoginFrm::accept loads its own operator and checks the password. It then reloads CurrentOperator from the text the user typed and writes that same typed text as the last login id. The operator window tests follow this: they expect stored passwords like "pw-zhang" and "新密码" verbatim, and they expect the current login to equal what was typed.

Case breaks in two places. Typing "SA" finds no row. Even with a case-insensitive lookup, writing the typed text as the last login id would remember "SA" rather than the stored spelling, though a reloaded CurrentOperator takes its LoginId from the row. My plan is to make Load compare lowercased logins. Older databases may hold spellings that differ only in case, so an exact match wins over the others, and if several match with none exact, nobody is found. After a successful check, the dialog copies m_operator into CurrentOperator rather than reloading it, and it records m_operator.LoginId as the last login.

For passwords, CheckPassword will go through a matcher that accepts either a digest or legacy plain text, and SetPassword will store a digest. I considered rewriting every plain password once at start-up. The login path has to accept plain text anyway, though, because restoring an older backup brings plain rows back. So the upgrade happens at login. Once a password has been accepted and is not already a digest, it is hashed and written back. The update only applies where the stored text still equals the text just checked, since another workstation may have changed it in the meantime. A database error there is swallowed, and the next login simply tries again.

The edge cases need care. A refused attempt must leave the plain text alone. For example, "PW-PLAIN" against "pw-plain" fails and changes nothing. After an upgrade, a second login has to check against the digest and must not rewrite it. The editor fills both password boxes with the stored digest. If they are left untouched, saving must keep that digest as it is rather than hash it again, so that "pw-zhang" still checks. A retyped password, including non-ASCII text like "新的密码", must be stored as a digest and must no longer accept the old one. sa's empty password has to keep working for both "sa" and "SA". The duplicate check must catch "ZHANG" against "zhang" and report it with the exact text the editor already uses for duplicate logins.

Outside this file, the Password field widens from 50 to 200 so a digest fits. The schema upgrade probably needs a unique index on the lowercased login and the wider column, and that must also hold after restoring an older backup. The start-up and admin tests should assert digests rather than literal passwords.

In this test file I want checks for several things. Logins in other case resolve to the stored spelling, in the session, in IsSa and in the remembered last login. Plain passwords upgrade only on success, and the next login reuses the upgraded value unchanged. Adding, editing with a new password, and changing a password all store digests that pass CheckPassword. Editing without touching the password keeps the same digest. Cancelling a password change leaves both the stored and the in-memory value as they were.